The translation states count on a worker by hand. It keeps its own counting flag, a generation number and a list of futures. The find bar's row finder repeats the same bookkeeping with its own jobs and stop flags. I want both to run "only the latest result counts" background work through one shared piece. That way cancelling, waiting at destruction and the running check behave alike and are kept in one place.

Today TranslationStatus tracks a count on a worker with three fields: m_counting, m_countGeneration and a QList of QFutures. recountAll bumps the generation and clears finished futures. It then runs tally through QtConcurrent and posts the result back with invokeMethod, dropping it unless the generation still matches. close() bumps the generation and clears m_counting, and the destructor waits on every future. RowFinder carries a near copy of this with its Job struct and stopJobs. I am moving both onto a LatestTask member. Its start takes a worker function that receives a stop flag, plus a handler run on this object. It also offers cancel, waitForAll and isRunning.

isCounting then becomes m_counts.isRunning(). rowChanged and rowsReordered should call isCounting() instead of reading the flag, and takeTally no longer resets anything. The cases to keep are these: a small table must cancel any running count before counting inline, close must drop a pending result, and destruction must still wait for running work, because the handler targets this. A test should pin down that a superseded or cancelled count never overwrites the tally. It should also check that rows typed during a count are counted again when the count ends.